BMP and TGA files are decoded through a private build of stb_image. When such a file is refused, the reason is vague: a BMP with an odd header only gets "a BMP file whose header the reader cannot read", and other failures pass on whatever stb reports. Whether a file holds enough bytes is only estimated from its header, not from its run-length data. I want BMP and TGA read by the project's own code, like DDS already is. Refusals should name the actual fault, such as the header size found, and short run-length data should be refused before any pixels are made.

Today DecodeImageFile checks for DDS, PNG and JPEG in turn, and hands everything else to ReadStbImage. That function rejects files larger than INT_MAX or shorter than 18 bytes. It asks stbi_info_from_memory for the size, flips a negative BMP height, and calls FitsDevice. It then compares the result of DeclaredBytes with the file size and calls stbi_load_from_memory with four channels requested. Finally it swaps red and blue into our byte order and sets alpha to 255 unless stb reported two or four channels. So a BMP or TGA file whose header stb cannot read reaches the caller as one fixed sentence, and one stb fails to decode as stbi_failure_reason(), and that is the complaint.

The byte check is the weaker part. DeclaredBytes is a guess made on stb's behalf, because stb reads past the end of the data as zeros. For BMP it defers to BmpDeclaredBytes from platform/os/BmpHeader.h. For TGA it computes a minimum from the ID length, the colour map and the pixel depth, and for run-length files it assumes each packet covers at most 128 pixels. That catches only files that are hopelessly short. A run-length TGA whose packets stop early still passes and decodes into a partly zeroed picture. The only real fix is a reader that walks the packets itself and stops when the bytes run out.

I could keep stb and add more checks in front of it. But stb's error text would still be what the caller sees for everything the checks miss, and each check would have to predict stb's behaviour. The removed comment already notes that stb reads only uncompressed BMP, so DeclaredBytes is modelled on stb rather than on the file format. The codebase already has a DDS reader of our own, reached through IsDdsFile and ReadDdsFile. I will give BMP and TGA the same shape: an IsBmpFile/ReadBmpFile pair and an IsTgaFile/ReadTgaFile pair, each in its own header next to DdsFile.h. With that, the stb block, ReadStbImage, DeclaredBytes, the <climits> include and the BmpHeader.h include all leave this unit. Whether BmpDeclaredBytes still has other users needs a look before anything is done to it.

The dispatch needs care because TGA carries no signature. IsTgaFile has to judge the header itself (image type, depth, sizes), and it must run only after every format that has a signature. The fallback message "not a JPEG, PNG, BMP, TGA or DDS file" moves from ReadStbImage into DecodeImageFile's final else branch, with the comment explaining why. The new readers also have to cover what ReadStbImage did. A BMP with a negative height stores its rows from the top. The output must stay in our byte order, with alpha reported only when the file carries it. FitsDevice must be called before any allocation, and sizes must not overflow in the byte counts.

The header comment in ImageFile.h needs rewording. It currently credits stb_image for BMP and TGA. It should also say that run-length data declaring more pixels than the file holds is refused before pixels are made.

In the tests, the bad BMP case will now expect the wording of the new reader: "a BMP header of 7 bytes, which the reader does not take". Beyond that, I want a small fixed picture (4 by 2, red, green, blue, white on the top row and reversed below) encoded in many ways. That means bottom-up and top-down rows, right-to-left TGA, palettes, and packed bitfield colours with and without alpha. Each version should decode to the exact same pixels, with the format A8R8G8B8 only when alpha is present and X8R8G8B8 otherwise. The existing tests for headers that declare more pixels than the file holds must keep passing. I will also add a run-length TGA cut short inside its packets.